Today every write to an output is handled with extra SIGPIPE care unless SIGPIPE happens to be ignored, even when the output is a regular file or device that can never raise it. Writes to such outputs should take the plain path. The standard-output detection should stay as it is.

Right now both Open and OpenDescriptor set plainWrites from SigpipeIgnored() alone, so a regular file still goes through the careful write path whenever SIGPIPE is not ignored. That care is only needed for a pipe or a socket, since those are the only things that raise SIGPIPE. Both functions also fstat the new descriptor separately to decide standardOutput, with slightly different code. I'll fold both jobs into one helper, NoteOpened, that takes an optional stat of the file being replaced. It fstats fd once and sets plainWrites when SigpipeIgnored() holds or fd is known and is neither S_ISFIFO nor S_ISSOCK. It reuses the same stat for the standard-output match.

If fstat on fd fails, I keep the careful path. Open passes `existing` only when the target already existed, and OpenDescriptor passes null. That keeps its old behaviour of comparing only the opened descriptor. Tests should cover writing to a pipe whose reader has closed, with SIGPIPE not ignored, and writing to a regular file, which should take plain writes. standardOutput should still be detected through the replaced file.